Renaming with the log on is only undoable if every rename reaches the log, and today it may not. Pair lines are written only when the batch ends, so a program killed or crashed mid-batch leaves renames behind with no log entry to undo them. Two programs writing the log at once could also interleave their lines. A write failure is reported only at the end, without the log path and without saying what was renamed. The log should hold each rename before it happens and keep each block intact. On any log failure the batch should stop and the message should say what state things are in.

Today `ExecutePairs` opens the log with `LogWriter::Open`, calls `BeginBlock`, and after each rename calls `AddPair` with the outcome. Only `EndBlock` reports anything: by its own description it writes the block with its end line and closes the log. So the block sits in memory (`block_`) for the whole batch. If the process dies partway, the renames already made are on disk while their log lines are not, and undo cannot find them. The writer also takes no lock. A second program appending at the same time can put its lines inside our block. Open failure and end-of-block failure use two differently worded messages, and only the first names the path.

The fix is to write as we go. Writing each pair after its rename is not enough, because a kill between the rename and the write still loses that one entry. So the pair goes into the log before the rename is attempted, and its outcome after. The writer splits this into `BeginPair` and `EndPair`. Every write goes straight to the system through a new `platform::AppendFile`, which also holds an exclusive lock from `Open` to `EndBlock`. Flushing one buffered block per pair would still leave the ordering and locking problems, so I'm not going that way. While we wait for the lock, the front end gets a new `RunFrontEnd::WaitingForLog` hook so it can tell the user.

Every write method now returns a failure text. `BeginBlock` joins `Open` as a pre-rename check: if either fails, nothing is renamed and the status is `LogFailed`. In the loop, a failed `BeginPair` means the pair could not be logged, so its rename must not happen; the batch breaks with `LogFailed`. I don't check `EndPair`'s return. Its pair was logged before the rename, and the writer remembers the error, so the next `BeginPair` returns it and the loop stops before the next rename. `EndBlock` is always called after the loop. Its error only fills `logError` when nothing earlier set it, so the first cause is what gets reported.

I'm replacing the two messages with one helper that names the path and the error, then states the situation. Before renames, nothing was renamed. During renames, the `renamed` entries already done are in the log and can be undone. After renames, every rename is logged but the block lacks its end line. To put the path in the final message, I'll compute `logPath` outside the `Logging::On` branch. A run that finished every pair but failed at `EndBlock` turns from `Done` into `LogFailed`. A `Stopped` run keeps its status but still gets the message.

Edge cases. A block cut short by a killed program may leave an unfinished last line, so `BeginBlock` checks the file's tail and starts on a fresh line. A successful pair's line end is held back and sent with the next write, which saves a system call per rename. A completed block should still be byte for byte the header, the pair lines and "|", each ending in CR LF. `ClearLog` should take the same lock. The `LogFailed` and `logError` comments in the result types need updating, since `LogFailed` no longer means nothing was renamed. Callers that read it that way still need a look.

Tests should pin down the following:
- An open or `BeginBlock` failure renames nothing and shows "Nothing was renamed."
- A write failure mid-batch stops before the next rename and reports the right count.
- An `EndBlock` failure after a full run yields `LogFailed` with the after-renames text.
- A completed block matches the old byte format exactly.
- A log whose last line is unfinished gets a clean new block.
- `WaitingForLog` is called when another holder has the lock.